The read command offers only OPC DA 2.0 reads today: a synchronous read in a group, from the cache or the device, or an IOPCAsyncIO2 read. OPC DA 3.0 servers can also read with a MaxAge. That lets the caller bound how stale a cached value may be, and it can read by item ID without setting up a group at all. Users who pass a MaxAge expect the read to go through DA 3.0, by item ID unless they ask for a group. The output format and exit status should stay the same as for the other reads.

Today RunRead connects, builds an ItemGroup from every word after the server name, and reads the handles that were added. It uses either ReadAsync or ReadSync, the latter honouring args.device. It then walks group.Items(), keeping a separate next index into the values. Items whose AddItems failed print their added error. The rest print their read error or a FormatRecord line. The printing loop reaches into errors and values with that index and holds a nullable value pointer, so it is tied to the group path.

The arguments now carry maxAgeGiven, maxAgeMs and inGroup. With a MaxAge and no group request, the natural route is IOPCItemIO, which the server itself exposes: query it from IOPCServer and call ReadByItemId with the IDs as typed. That path has no handles and no AddItems, so the printing has to work from IDs and StreamItems alone. I'll pull it into a PrintResults helper that takes the IDs in the order asked and one StreamItem per ID, with the error carried in StreamItem::error. Then both paths share the output and the exit code: kExitOk only when every item succeeded.

With inGroup the read stays in the group and goes through IOPCSyncIO2::ReadMaxAge. That is queried from group.Management(), like the other group interfaces. ReadMaxAge fills values with their per-item errors directly. ReadSync and ReadAsync still return errors separately, so for them I copy errors[i] into values[i].error after the read. Then I build a results vector in the order of group.Items(). An item whose AddItems failed gets items[i].added, and the rest take the next value. That keeps the old behaviour for 2.0 reads and feeds PrintResults uniformly. The IDs vector becomes the single source for both CreateOrReport and the printed names.

Failure handling follows the pattern the keep-alive code in watch uses. If the interface is missing, I report that the server or group lacks OPC DA 3.0 support and fail. If the call fails with a connection-lost HRESULT, I report it and Detach the proxy rather than release it, because releasing a proxy to a dead server could block. In the group case I also Abandon the group. Any other failed HRESULT from the call falls through to printing. I'm relying on ReadByItemId and ReadMaxAge to leave the results sized per item with errors filled in when the call as a whole fails without losing the connection. That needs a check in the helper module, or a failed call could leave results short, and PrintResults indexes it by ids.size(). A MaxAge of 0xFFFFFFFF means from the cache and 0 means from the device. Both are passed through unchanged, and DwordNumber's parsing bounds the value to a DWORD.

Elsewhere, the argument checks probably need to reject a MaxAge combined with the async or device options, and inGroup without a MaxAge on read, and the usage text needs the new options. I haven't confirmed either in the parser yet.

Tests should pin down several things. Output order matches the order the IDs were given. A failed AddItems item still prints its error in place on the group path. The by-ID path never creates a group. A server without IOPCItemIO or IOPCSyncIO2 gives a clear error and a failing exit. The 2.0 read paths print exactly what they printed before.